The test that keeps a provider key out of logs can itself print the key. If the final equality check fails, or if a captured log line contains the key, the failure message echoes the secret into the test output. A failing run should report the problem without ever showing the key.

Right now the test reads the stored key back with EXPECT_EQ against sentinel. When that check fails, gtest prints both operands, so the key value ends up in the output. Each log line is checked with EXPECT_FALSE(line.text.contains(sentinel)), and the streamed message is line.text itself. That means any line that does leak the sentinel gets printed in full, which undoes the whole point of the test. The assertions are sound. Only the diagnostics they print are the problem.

For the read-back I'll switch to EXPECT_TRUE on a plain == comparison, so a failure only reports that the expression was false. I'll add a short comment saying why, so nobody converts it back to EXPECT_EQ. In the log loop I'll stream the line's category rather than its text, which still tells a reader where the leak happened. I'm not changing what gets checked, only what a failure prints. The holders scan further down probably deserves the same look.